When a formula's layout is changed and then put back, the worksheet tries to write the cell exactly as the file had it. That needs a second record of each formula's original text, which must stay consistent with every later edit and save. It is hard to reason about and easy to get wrong. We want one simple rule instead: a formula changed only by layout is written like any other layout change. Its <f> text is rewritten with the file's own escaping of quotes, and its cached value, attributes and other children are kept.

Today `Worksheet` keeps `originals_`, a map from formula index to the file's own text. It is filled when a clean cell's formula changes only by layout and cleared when a change is more than layout. `Restore` then checks whether a new text equals that stored text. If it does, `SetFormulaAt` marks the cell clean again, and `SetArrayFormula` marks the whole block clean, so the save writes those cells from the original bytes. The feature is a promise of byte identity, and it rests on state that has to track every edit. I am probably not sure it also tracks what happens to the file after a save, and that needs a look. Whatever the answer, it is a second source of truth next to `formulas_[..].text` and `cell.dirty`.

The simpler rule is already mostly in place. A layout-only change keeps the cached value, and a shared master keeps its group through `keepsGroup`. So I drop `Restore`, `originals_` and the `unordered_map` include. Both setters then always store the new text and mark the cells dirty. `SetArrayFormula` still sets `dropValue` only when the change is not layout-only. The early return when the text is unchanged stays. The header comment should stop promising that putting the text back writes the cell as it was. It should say instead that the <f> text is written with the file's own escaping of quotes.

The test `ALayoutTakenOutAgainLeavesTheWorksheetAsItWas` asserts byte identity, so it goes. A replacement test would take out and put back a layout on plain, shared-master and array cells. It should check that each cell keeps its cached value and attributes, that a shared group stays whole, and that the <f> text uses the file's quote escaping.